The flight tests build a real SoundBank for every step they drive, so each check of a motor hum, sonar ping or clap also drags in the game's actual audio state, music included. That ties the flight rules to one concrete sound back end and makes the tests depend on its inner layout. I want the flight and controls code to work against any sound sink, and the tests to use a plain double that only counts plays per sound and records the few music facts the rules touch. Every existing expectation about which sounds play, and how often, must still hold.

Right now every flight test makes a SoundBank and hands it to stepFlight and readFlightControls. The assertions only read sounds.plays indexed by soundMotor, soundSonar and the others. The small totalPlays helper at the top also takes a SoundBank and sums that array. Elsewhere the tests reach into sounds.music for playPositionMs and the volume. So the tests know how the real bank stores its music. The flight rules, in turn, can only be exercised through that one concrete type.

What I need is for the flight code to take a sound interface instead. Then the game can pass its real bank and the tests can pass a counting double. I'll call that double CountedSounds. It keeps a plays array with the same per-sound indexing, so the assertions in this file don't change at all. Only the declared type changes: in totalPlays and in each test that sets up sounds. I could keep SoundBank and just add counters to it. But that leaves the flight logic welded to the platform audio, and the tests still carry the music object around. A dedicated double is smaller. It also turns the music state into plain fields, such as a position and a started flag, plus a volume setter and getter, which the collision and world-flight tests can use directly.

Two cases need care. The silent-craft test relies on totalPlays staying at zero up to the first sonar ping. So the double must count every play through the interface and nothing else. It must not, for example, count a music volume change as a play. The motor-travel and sonar-position tests check exact counts after a single step. The double has to record each call once, with no buffering or deduping.

Much else has to move with this. The shared test support header should include the double rather than flight/SoundBank.h. Keys also probably belong under flight now rather than the shell. The controls, collision and world-flight tests get the same type swap, and the music checks become reads of the double's position field and volume accessors. The phases test constructs a GameState, which probably needs the new sound pointer type along with whatever else GameState now takes. I still need to look over the non-test callers of stepFlight and readFlightControls to see that they pass the real bank through the interface.

The tests themselves should pin down that behaviour is unchanged. The same counts per sound should appear for motor, sonar, clap, snap, get, bam and bonk. Motor travel should carry over the same way. A data-voxel pickup should still reset the music position to zero. If these pass unchanged, the interface is a faithful seam and not a change in behaviour.